Printing a long job to a raw (PCL) queue is slow because every page is drawn on the calling thread, one after another, right before it is spooled. Since each page becomes an image anyway, pages could be drawn ahead on other threads while the job proceeds. Trays, order and output must stay exactly the same. PDF queues keep working as before.

Today the spool sink interface offers only Painter(): the printer opens a page, the run paints through it with DrawToCanvas, and EndPage_1 writes it. For the PCL sink that painter sits on an image of the printable area. For the PDF sink it records the painting itself. A worker thread therefore cannot produce a page without the open page. I want the sink to say whether it works in images. If it does, it should make the blank image a page with given metrics would get, and set a painter up exactly as BeginPage does, so output drawn elsewhere matches. Both methods only read the sink's construction data, so any thread may call them. A null image means the sink records drawing itself, and pages are painted through Painter() only.

I also need a way to hand the finished image over between BeginPage and EndPage. It has to refuse, and change nothing, when the sink takes no images or the image does not fit the page. The run then falls back to drawing again on the calling thread. Defaults keep the PDF sink untouched. A test should check that an image handed to the PCL sink comes out identical to painting through Painter(). It should also check that a mismatched image is refused.